The updater's HTTP client calls POSIX functions directly to truncate the partial download file when the server ignores a range request. That ties it to Unix and keeps it from building on other platforms. It should use the project's portable file layer, and it should follow the renamed texts header.

Today, HttpTransfer::HeadersDone handles a server that answers with the whole file instead of honouring the range. It flushes output_, calls ::ftruncate on ::fileno(output_) to cut the file back to keep bytes, and then seeks to keep. Any failure sets output_failed_ and returns false. The truncation is the only reason unistd.h is included here. Other updater sources are dropping raw POSIX calls (stat, access, unlink) in favour of helpers in platform/file_system.h, so this spot should follow them. I'll use platform::TruncateStream on output_, casting keep to std::uint64_t, and keep the fseek and the failure path as they are.

I'm assuming the helper flushes before it truncates, because the buffered bytes have to reach the file first. I need to check that in its implementation. keep is non-negative in this path, so the unsigned cast should be fine, but that is worth confirming too. Separately, the include of textos_atualizacao.h moves to atualizacao_textos.h to match the rename used elsewhere. A test should serve a full response to a ranged request and check two things: the file ends at keep plus the body length, and no stale bytes remain.